The search for where the gain crosses a level builds its own log-spaced ν grid inside every call. The single-stage figures code also keeps a private copy of the same grid for its power sweep, so that grid is built twice and defined in two places that could drift apart. Callers should share one grid definition and be able to pass in a grid they already hold. The cascade figures' group-delay sweep should also use the batch cascade sweep instead of evaluating one frequency at a time. All figures must come out the same as they do now.

At present `CrossingNu` takes a decade count and builds its grid internally: 10^−decades to 10^decades, with 2·decades·kPointsPerDecade+1 points. `CalcFrequencyFigures` builds what is meant to be the same grid through its own `SearchGrid`, using a double `kSearchDecades` and a separate 100-points-a-decade constant. It fills `power` from that grid and then makes `CrossingNu` rebuild it. I plan to move the grid construction into one public function next to `CrossingNu` and have `CrossingNu` take a span of ν values. The stage code can then build the grid once and hand the same vector to both uses. `kSearchDecades` becomes an int there, and the local `SearchGrid` goes away. I considered keeping the decades overload as well, but two entry points would let the grid definitions drift apart again. The guard changes from `decades < 1` to an empty grid, so the precondition of at least one decade moves into the grid builder's comment.

In the cascade code, `CascadeCutoffHz` just wraps its decade count with the new grid builder. For the group delay, I replace the per-point `EvaluateCascade` loop with `SweepCascade`. I still need to check that it gives the same `GroupDelayS` values point for point. Tests should confirm that cutoff frequencies, the peak gain and the largest group delay are unchanged, and that an empty grid gives NaN.